The cleanup that drops old sticker pictures removes every entry in the storage folder whose name sorts before the retention cut-off day. That takes out more than old day folders: a user's own folder such as "2019-notes", a loose file such as "2021-01-01.jpg", or a folder named for a day that does not exist, such as "2021-02-30". Only the day folders the store itself made should be removed by age. Everything else must be left alone, because deleting someone's files by accident cannot be undone.

Today delFilesBeforeDate takes the cut-off day from KStickerUtils::retentionCutOffDay and compares it with each entry's name as a string. Any name that sorts before the cut-off is deleted, whether it is a folder or a file and whether or not it is a real date. The existing test data shows this. With 30 days of retention, "2021-01-01.jpg" is not in the kept list, so it goes. It survives only in the long-period row, where nothing is old enough. Names such as "Thumbs" and "loose.jpg" survive only because letters sort after digits. They are not protected on purpose.

The real rule is narrower. An entry is a candidate only if it is a directory and its name is exactly a valid yyyy-MM-dd day. Only then is it compared with the cut-off. A pattern check on digits and dashes, which the string-sorting approach invites, is not enough: "2021-02-30" matches the shape but is not a day the store would ever create. So I plan to parse the name as a date, require it to be valid, and probably require that it formats back to the same text, so that unpadded or otherwise odd forms are skipped. After that, comparing strings or comparing dates gives the same answer, and I keep the boundary as it is: the cut-off day itself stays.

In the test I keep the day folders already used for each row, from "2021-02-27" through "2021-04-01". I move the entries that must always survive into one shared list that every row appends: "2019-notes", "2021-01-01.jpg", "2021-02-30", "Thumbs" and "loose.jpg". The fixture gains "2019-notes/lesson plan.txt" and a picture inside "2021-02-30". The existing loop over the kept names checks the picture inside each kept name that starts with "2021-0" and is not a ".jpg". That now covers "2021-02-30" as well. "2019-notes" does not match that prefix, so I check its file explicitly, and I also check that "loose.jpg" is still there. The comment above the data function should state the new rule.

The test should pin down both sides of the rule. Real day folders before the cut-off are gone for every retention setting, including 0 and negative days, which keep today. The cut-off day and later days stay. A non-date folder whose name sorts before the cut-off, a dated file, and an impossible date all survive, together with their contents. The clock stays fixed at 2021-03-31 08:30 so the rows are deterministic. The run without a storage folder should be unaffected, though it is worth a look once the filter changes.